After an undo or redo, the whole ensemble tree is read back from a snapshot and its windows reopen in stamp order. Whichever window opens last ends up active, so keyboard focus lands somewhere arbitrary instead of where the user was working. The main window also takes no part in that order, so its stacking against the panels and structure windows is lost. Undo and redo should leave the same window focused and in front as before, and the main window should return to its saved place in the order.

Today, TUndoHistory::ReplaceBySnapshot reopens the ensemble and then calls ReopenWindows on the view. KSModul::ReopenWindows skips the root's structure stamp, because the root's structure window is the main window's client and is never made. As a result, the main window never takes its turn in the order. Focus also ends up on whatever opened last. Most focused windows are destroyed and rebuilt by the read-back, so a handle saved beforehand is useless for them.

My plan is to add KeepFocus to IEnsembleView and call it just before the snapshot replaces the tree. It finds the focus window's top-level window. If that window is some module's panel frame or non-root structure window, it records the module id and which kind of window it was, because the module can be found again by id after the rebuild. Any other window is recorded by handle. After ReopenWindows, GiveFocusBack resolves what was recorded and raises its top-level window. It then sets focus there. If the module or window is gone, or the handle is dead, it does nothing, and the last-opened window keeps the focus.

Some other pieces have to change with this. OpenStructure on the root calls BringToFront on the main window, and ReopenWindows includes the root's structure stamp. StorePlacements writes the client's focus stamp into the root so the main window has a place in the order. The test views need empty KeepFocus overrides. BringWindowToTop should go through the bridge so the window is actually raised and activated. The stamp-order test should show "Main" appearing at the root's structure stamp, between neighbours that have lower and higher stamps.